The test and benchmark sources do not follow the project's formatting style. Many lines run well past the column limit, lambda bodies open their brace on the same line, trailing comments are padded unevenly, and empty class bodies take three lines. As a result, running the formatter over these files produces large unrelated changes, and real edits become hard to review. Please bring the model-loader tests, and the other test and benchmark files touched alongside them, into line with the formatter's output. Test behaviour must stay exactly the same, including every JSON string the tests build.

The model-loader test file builds a lot of JSON inline. There is `withVersion`, the `badCases()` table with its `modelText`, `wnConfig` and `tinyLinear` calls, the guard test for the base WaveNet, ConvNet and LSTM configs, and the hostile-file cases with their lambdas. Many of these entries sit on one very long line. The "unknown activation" and "post-stack head" entries are clear examples, since they chain `.replace (wnConfig().find (...), ...)` inside an argument list. The lambdas in the hostile-file table write `[&] {` with the body on the same line. None of this is wrong at runtime. It simply differs from what the formatter produces, so any future edit to these files would pull in noise.

I want the file to match the formatter's output exactly, so that a later formatting pass leaves it alone. That means wrapping long calls at argument boundaries and aligning the continuation under the opening parenthesis of `modelText`. Where a table entry is too long, its expected-error string moves onto its own line. Multi-line lambdas get the brace on a new line. I'll treat the same rules the same way in the neighbouring files. That covers the benchmark's `registerModel` lambda and the nlohmann layer initialiser, the player tests' case arrays and `playBlock` lambda, the reference test's comment alignment, and the empty `EngineReference` body.

The one place where wrapping touches a string is `withVersion`. Its JSON tail is a single literal too long to fit, so I split it into two adjacent literals. The compiler joins those, so the produced text is byte-for-byte the same. I must not split any string at a spot that would add or drop a space, because tests such as "weight a text" and "too few weights" match on error substrings. The loader may also echo parts of the input in its errors. The raw-string literals used in "huge dilation" and "too much state" run across several lines. Their content has to stay untouched, and only the surrounding `modelText (` arguments move. Any indentation I add inside a raw string would end up in the JSON. That might still parse, but it would be a needless risk.

I considered breaking up the longest cases by pulling them into named helper variables. That would change the structure of the table rather than just its layout, and it goes beyond what was asked. I'll leave the code exactly as written and let only whitespace and line breaks change. The `replace`/`find` trick in "unknown activation" stays as it is, with the `.replace` call on a continuation line.

For edge cases, I need to watch entries where the formatter packs several short items per line. Examples are the activation case table in the engine tests and the nlohmann initialiser list in the benchmark. The column alignment there is whatever the formatter picks, and I shouldn't hand-tune it. Short single-line lambdas like `[&] { return withVersion (...); }` can stay on one line. The multi-statement lambda in the 20-texts case gets its brace on its own line.

To check the work, I'll first confirm that the whole suite compiles and that every test keeps the same outcome. In particular the bad-case table must report the same error substrings, and the guard test `TheWaveNetOfTheseCasesIsValidWithoutTheBadPart` must still see empty errors. I'll also run the formatter in check mode over these files. It should report no further changes, which is what makes this pass stick.